Case-insensitive path lookup falls out of step with the directory once the platform creates, deletes or renames entries in it. A file just created or removed can then resolve to the wrong host spelling. Lookups should follow every change to the directory, including changes made outside the platform.

The case-insensitive lookup keeps directory listings. Today, when the platform itself creates, deletes or renames an entry, or unlinks a symlink in RemoveSymbolicLink or RemoveLinksBelow, nothing tells that cache. A later lookup can then miss a name it just created or still find one that is gone. I'll declare two hooks in the internal host header. NoteEntryCreated adds the new entry to its directory's listing, which is cheap and keeps the exact case the caller gave. NoteEntryChanged drops the listing so it is read again. Patching the listing in place for removals and renames would mean handling both ends of a rename, and dropping it is simpler and correct. Changes made by other processes in the same moment may go unseen until the directory changes again, and I'll document that.

The unlink paths in the link code call NoteEntryChanged only after unlink succeeds. The create, delete and move calls probably need the same hooks, and I still need to check them. A test should cover several cases. Names created through CreateFile or CreateDirectory are found under another spelling. A deleted name resolves to the requested spelling. The old name of a moved file is gone and the new one is found. Host-side writes and unlinks done outside the platform are also seen.